In a one-read conversion, a channel that the initial channel scan gave no picture size gets no output file. This happens when the channel first appears late in the recording, or when the scan could not decode it. The user only sees "not found", even when the channel plainly has video further on. Such channels should get their files, starting from where they first appear, and the report should say when and where they were found. A channel whose video cannot be decoded, or that carries only sound, should get its own explanation rather than silence or a misleading "not found".

Today `WriteChannels` takes the plan as a const reference. It builds outputs only for the channels the plan already marks for writing, and returns `kFinished` straight away when none is left. In the read loop, any frame whose channel has no output is skipped with a bare `continue`. So a channel absent from the scan's result never reaches a writer, however much video it has later on. The scan only reads up to `kScanFrameLimit` frames, so a channel that starts after that, or that did not yield a decoded picture in that window, is lost.

The planner can now mark such channels as `late`. I want the read itself to notice them. At the moment a late channel shows up, I learn its size the same way the scan would, then open its output on the spot. I take a local copy of the plan so I can fill in `write`, width, height and crop for the channel, while keeping the function's signature and its callers unchanged. The early return has to change too: a run with no scanned channel but some late ones must still read. In single-channel mode late channels are ignored. `step_value` stops being const because `WrittenMask()` grows when a late channel is added, and the progress posts should reflect that.

I am choosing this over rescanning the whole recording up front, which would cost a second full pass just to find the rare late channel. `LearnChannelSize` reads ahead from the current frame, over at most `kScanFrameLimit` frames, with its own decoder, and leaves the reader wherever it stopped. After it returns I `Restart` the reader at the saved offset and index and re-read that frame. If the restart fails, or the frame's index does not match, the job fails for that channel with `kReadFailed` and "cannot read " plus the path, rather than writing from a misplaced position.

The trigger conditions need care. The first try happens at the channel's first counted or passthrough frame. A second try is allowed only at a counted frame, which is probably its first video frame, for the case where no video followed the first frame closely. If the look-ahead saw video at all, I give no further tries, so a damaged channel is not re-decoded over and over. When video was seen but no size came out, I mark the result `undecodable`. The decoder's unsupported reason is kept, and in that case the size may come from the parameter sets, so the file is copied without decoding. `found_late` is set only when the first frame's index is at or beyond `kScanFrameLimit`; `first_frame` and `first_seconds` record where the channel starts.

While a late channel has no output, its written audio frames are counted into `sound_frames`, so a sound-only channel can be reported as such. The count is reset to zero once the channel gets a size. The report code uses these fields for notes like "found after the channel scan", "undecodable", "sound_only", and a reworded "not found". The skip-existing check must also survey the recording when late channels exist, since files may appear that the plan did not list.

Tests should cover several cases:
- A channel whose first video comes after the scan limit gets a file beginning at its first frame, with `found_late` and the right `first_frame`.
- A channel whose first frame is passthrough gets its size at the next video frame.
- An unsupported-profile channel is written with its parameter-set size and reason.
- Undecodable video yields no file but the undecodable note.
- A sound-only channel reports its audio frame count.
- Rewinding after the look-ahead neither drops nor duplicates frames for the channels already being written.